The row geometry of the settings windows is written out in more than one form file. Each has its own copy of the row top formula (every 22 pixels from 19, the last row at 570) and of the label offset rule. Several files also carry an identical helper that turns a slot number into its one-letter name. These copies have to stay in step by hand, and a fix made in one is easy to miss in the others. I want one place that defines the row layout and one place that gives the slot letter as text. Every form and the slot-area code should then lay out and name their controls from that shared definition, with the same results as today.

Right now this form's constructor works out its positions from file-local helpers in an anonymous namespace. RowTop returns 19 + 22 * (Slot - 1) for slots below SlotCount and 570 for the last one. LabelTop adds 1, 2 or 3 pixels depending on whether the slot is up to 9, up to 17, or beyond. MemoTop subtracts a pixel for slots up to 13. Letter wraps SlotLetter in a one-character string. Another link-file form has copies of RowTop and LabelTop that look the same and a comment that says the same thing. Letter is copied again in the settings-rows code, the slot-area code and the Zembrio form. Nothing is broken yet, but it is duplication waiting to drift.

TSettingsRows already describes these rows and already has MemoHeight and MemoFocusedHeight as shared layout constants. So RowTop and LabelTop fit there as static members. Static is right because the geometry depends only on the slot and not on a particular window. The letter helper has nothing to do with layout. It belongs next to SlotLetter in the slot utilities, as SlotLetterText, with a declaration in the header beside SlotLetter. I could have moved the geometry into the slot utilities too, or made it a free function in a layout header. But TSettingsRows is the type both forms already use for these rows, so keeping the row math there keeps it near the code that finds the memos and edits. MemoTop stays local to this form. The one-pixel lift for rows A to M applies here only, because the other form places its memos at the plain row top.

Inside this constructor I compute the row top once per iteration as a local `top`. The detail button, the ExeName edit and the picker button then share it, instead of calling RowTop three times. The label goes through TSettingsRows::LabelTop. FormCreate's default title, "Function " followed by the letter, switches to SlotLetterText. The behaviour has to be exactly the same, so the moved formulas must keep their conditions as they are. That means `Slot < SlotCount` for the 570 special case, so slot 26 and nothing else gets it, and the `<= 9` and `<= 17` cut-offs for the label offsets.

The other edits follow the same pattern. The second link-file form drops its own RowTop, LabelTop and Letter, caches `top`, and uses the shared members. TSettingsRows::Memo and Edit build their control names with SlotLetterText. The slot area and the Zembrio form replace their Letter calls. After this no local Letter should remain anywhere. If one survives in an anonymous namespace elsewhere it would still compile, so I still need a search across the project to confirm they are all gone. The header that declares SlotLetterText also has to see the std::string declaration.

A test should fix the values in place. RowTop(1) is 19, RowTop(25) is 547 and RowTop(26) is 570. LabelTop adds 1 at slot 9, 2 at slots 10 and 17, and 3 at slot 18 and at slot 26. SlotLetterText(1) is "A" and SlotLetterText(26) is "Z". A smoke test on the constructed forms could check that controls such as LabelZ, ExeNameZ and SBZ exist and sit at the expected tops, with MemoA one pixel above its row.